The test suites use two separate scratch-folder helpers. The report and PDF tests use reportstest's TempFolder, and the boleto remittance/return file tests use boleto::testing::TempDir. Both do the same job, but each lives in its own corner, and neither lets the caller choose the folder's name. I want one shared temporary-folder helper that every test suite uses. Each suite should be able to tag its folders with a recognizable name, so leftover scratch files can be traced to the suite that made them.

Right now the listing tests here create `reportstest::TempFolder dir;` with no arguments, write PDFs through `dir.File(...)`, and read them back with `reportstest::ReadPdfInfo`. The same default-constructed folder appears in the QuickRep, preview, boleto-print and inconsistência-print tests. The CNAB file tests meanwhile use a separate `TempDir` from `tests/boleto/files/TempDir.h`. That is two helpers with the same shape, both offering `File(name)`. Neither lets a suite name its folder, so stray directories in the temp area can't be traced back.

I'll move to a single `testsupport::TempFolder` in `tests/support/TempFolder.h` that takes a prefix at construction. Report-related tests pass "kelvo-report" and the CNAB tests pass "cnab-test". I'm keeping the `File` method so every call site needs only its declaration and an include changed. The PDF helpers in `PdfTools.h` stay put, because they still supply `ReadPdfInfo` and `PdfText`. Keeping two wrappers, or letting reportstest alias the new class, would leave the duplication in place. So every user switches to the new class, and the old definitions probably need removing once nothing refers to them. The `using boleto::testing::TempDir` also goes.

One edge case: in the boleto print fixture the folder is a member (`folder_`) that is initialized in-class, so the prefix goes there in brace form. For tests, the existing suites already exercise the helper. A small check that the folder exists, carries the prefix, and is removed along with its files on destruction would pin the shared behaviour down.